When several operations in a plan end up wanting the same target path, the re-resolution step renames the later ones to the next free name. The first such collision makes it build a second, ordered copy of every target claimed so far. It then keeps that copy up to date next to the hash set it already has. On large plans this doubles the bookkeeping and copies every claimed path string for no real gain. Collision renaming should work straight from the claims already tracked, and produce exactly the same names and conflict flags as it does today.

Right now `reresolveTargets` keeps `claimed`, a `flatMap` of string views into the operations' own `TargetRel` strings. On the first failed `emplace` it also fills an optional `std::set<std::string>` named `taken`. That set gets the targets of the non-trash operations before `i` plus every in-place target, because `nextAvailableTarget` expects an ordered set. After that, every later claim goes into both containers. Both hold the same set of paths: in-place targets first, then each non-trash operation's final target in order. So the copy is redundant.

The plan is to have `nextAvailableTarget` ask "is this candidate taken?" through a predicate instead of taking a set. I'll build one `std::function<bool(std::string_view)>` over `claimed` before the loop. Then a collision becomes a single call, and the `<optional>` and `<set>` includes go away. The ordered set probably let the helper scan by ordering. With a predicate it has to probe candidates one at a time, so the helper's body in its own file needs reworking, and every other caller of it needs a look. The views in `claimed` stay valid under two conditions. First, `ops` must not reallocate during the loop. Second, only the operation at hand may have its `TargetRel` reassigned. Its old value was never inserted, since the `emplace` failed. The new value is inserted only after assignment. I'll record that in the comment.

Tests should pin down the following. The renamed targets match the earlier behaviour. An in-place file's path blocks later operations. Trash operations neither claim their target nor get renamed. Several operations colliding on one name get distinct successive names, each with `Conflict` set. A rename that lands on a name an earlier rename picked is bumped further.